The header comments of the quick numeric paths carry full error-bound proofs inline. These are long derivations interleaved with the code, hard to read and hard to keep in step with it. The exponent printer's header is one example. Each comment should state only the rule the code relies on and point to one shared place where the proof is written out. That way readers see the contract at a glance and the proofs stay in one place for review.

The header of the quick exponent printer currently spends two paragraphs on a proof. It shows why the 17-digit reduction and the conversion's half-up rounding collapse into taking the whole part of T + 1/2 + h. It argues why F never equals 1/2 - h exactly, using the 18-digit, single-factor-5 odd-part argument. Then it explains the fixed-point product V = (T + 1/2 + h) / 10^3, the 2^-42 versus 2^-106 precision of the 64-bit and 128-bit scales, and the roughly 10^-38 to 10^38 range of the scale table. The same kind of material sits in the wide printer, the quick logarithms, the decimal scaling, the 17-digit reduction and the rounding test. Comments that size drift from the code and bury what a reader needs.

I'll keep only the contract. With T scaled to n = P + 1 digits, the digits are the whole part of T + 1/2 + h, h = 5 10^-(18 - n). A fraction too close to a whole number, or a value outside the table, goes to the 128-bit scale out of line. Zeros, subnormals, infinities, NaNs and undecidable cases return nullptr and write nothing. The comment then cites docs/numerics.md, section "The quick exponent printer". I won't drop the proof entirely, because the exactness argument is what makes the one-addition rule correct. That section has to actually hold the removed derivation, and I still need to check that. The change touches only comments, so behaviour stays as it is and existing tests should pass unchanged.